The published catalogue of homes and rooms is read from the settings in two separate places. Each has its own way of turning the stored lists into strings, so they can drift apart and disagree about what the catalogue holds. One shared way of reading the published catalogue is wanted, so that every caller sees the same homes and rooms.

Right now `catalogueJson` reads the homes and rooms lists with `stringList`, notes whether either key is present, returns null if neither is, and otherwise calls `parseCatalogue`. Another file's `catalogueRoomName` has its own lambda. That lambda casts the setting to NSArray, keeps only the NSString items, and passes the result to `parseCatalogue`. So two readers exist, and it still needs a look whether `stringList` treats non-string items or a missing key exactly like that lambda does. I want one function both can call. I'll pull the `stringList` path out of the anonymous namespace as `readCatalogue(settings, Catalogue*)`, declared in the shared header beside `parseCatalogue`. It returns true if either list has been published.

I use an out parameter plus a bool rather than an optional because `catalogueRoomName` doesn't care about presence and just scans rooms. It can ignore the return value, since the catalogue is filled in even when nothing is published. `catalogueJson` keeps returning null when neither list exists and keeps reporting unreadable entries as before. A test should check that a missing pair of keys gives false, that one published list alone gives true, and that a room name lookup by identifier finds the same rooms the JSON lists.